When a card's display list is built, the per-card image budget only counts the picture, masked picture and icon. Masks, outlines and shape images are not counted, and they stay loaded even when a record is over budget. A card with many large masks can therefore use far more memory than the budget means to allow. All image data a record holds should count toward the budget and be dropped when it does not fit.

In buildDisplayList, each record from makeDisplayRecord is charged area(picture) + area(maskedPicture) + area(icon) against budget. Over budget, only those three images are cleared and hasIcon is set to false. The record also carries mask, outline, shapeMask and shapeBitmap as QImages, and those escape both the count and the clearing. So a record can pass the check while holding large masks, or fail it and still keep them. These are 1-bit images, so charging them pixel for pixel like the colour images would overstate their cost. I charge their summed area divided by 32 instead, so a 1-bit pixel costs a 32nd of a screen pixel. I sum the four areas before dividing so small masks don't all round down to zero.

When the total exceeds the budget, I clear all seven images together. Keeping a mask or outline for a picture that has been dropped is useless. I still need to check that the drawing code copes with a record whose mask or outline is empty. A test should build a card whose colour images fit but whose masks push it over budget, and confirm every image is cleared. It should also confirm that a fitting record reduces the budget by the mask cost.